Several GUI test files each keep their own copy of the same helpers: one collects the frames of a given command code that the simulated unit received, and one waits for a relay's name to appear in the main window. The copies can drift apart. These helpers should live once in the shared test support and be used from there.

Today the main window test and the rename test each hold their own loop over unit.Frames(). It keeps frames whose second byte matches a command code, kdt::kCmdSetInput in one file and kdt::kCmdSetName in the other. Each test also has a WaitForName member that polls window_->PRName[relay]->Caption() with QTest::qWaitFor and kWaitMs. The bodies are word for word the same except for the code. I will put one generic frame filter that takes the code, and one name wait that takes the window, relay and expected name and returns a bool, into the shared header next to LoopbackSettings. Both are inline, since it is a header.

I am keeping the per-file wrappers SetInputFrames and SetNameFrames, and the member WaitForName, as thin calls. That way the call sites stay as they are. The QVERIFY2 stays in the member because QVERIFY only works inside a function that returns void, which is why the shared helper returns bool. It also means a failure still prints the current caption. The size check, more than one byte, has to stay so that short frames are skipped. The tests that use these helpers should behave exactly as before.